In the drive combo box, the "choose folder" and "choose image" entries sit directly after the last place. Nothing separates them from the real places, so they read as two more drives. The list should set the two choosers apart visually, and the tests should check that it does.

Right now Rebuild appends the folder chooser and the image chooser straight after the places. RoleAt maps index places_.size() to ChooseFolder and places_.size()+1 to ChooseImage. The early return that skips a rebuild expects count() to equal places_.size()+2. Inserting a separator before the choosers moves both of them down by one index, so RoleAt must now map places_.size()+1 and places_.size()+2, and that unchanged-list check must expect places_.size()+3. If I miss either one, picking "Folder…" would give the wrong role, or every rebuild would redo the whole list. I'm also using the image kind's icon for the image chooser so it matches the image places.

In the test helper, PlaceTexts strips the two choosers from the end and returns the rest as the place texts. A QComboBox separator item reads back as an empty string through Texts. So the helper should take three items off the end: the image chooser, then the folder chooser, then an empty text for the separator. It should need at least three items, and its failure text should say that the separator is missing too. That pins the order exactly. Tests that click the choosers by index probably need a look as well.